After a device's memory is reset, it numbers its tests from 1 again, so a new recording can carry the same serial number and test id as an older one stored in the database. Today, Save and Import decide duplicates by that identity text alone. The user is asked whether to overwrite a different, earlier test, and answering Yes would replace its data. A test with a reused number but another date and time should be stored beside the earlier one, with its own samples and without a question. Storing the very same test again should still ask as before.

Right now a stored test counts as the same as the one being saved or imported when they share the identity text, meaning serial number and test id (for example '321-000043'). That is the rule the comment on DuplicatesAreFoundAlikeAmongManyStoredTests states: "the identity text alone decides". The rule works until a device's memory is reset. Then test 43 from June 2014 and test 43 from March 2015 look identical, and the 2015 test prompts to overwrite the 2014 one. A Yes would destroy the earlier recording and its 15-second samples.

The cause is that the identity text is not unique over the device's life. The date and time of the recording are what tell two tests with the same number apart, so the duplicate lookup has to take them into account. I can't simply require an exact match of identity plus date and time, though. The many-tests case also covers copies stored under another date that are still the same test, and those must keep being found. So I expect the lookup to treat a stored row as a duplicate when the identity matches and either the date and time match or the measurement matches. The test comment should say that copies under another date count as the same tests by their measurement. I still need to check exactly how that measurement comparison is done in the lookup shared by Save and Import, so both commands follow one rule and don't drift apart.

Several edge cases need care. Trashed tests still count, and a test from the same device and number under another identity text still does not; both are already stated and should keep holding. When several copies match, Yes overwrites the newest one. With the new rule, "newest" has to be chosen among the matching copies, never the earlier test with a reused number. The "0-000000" kept-samples case stays as it is: each of those tests stands alone.

The lookup has to scale to 50,000 stored tests. Adding the date and time to the query should narrow the result, not widen it, so I don't expect a cost there. A measurement comparison, however, must only run over rows that already match on identity.

For the test, I'll store an earlier test 43 from 1 June 2014 with 12 samples, then retrieve test 43 dated 4 March 2015 with 40 samples and save it. The checks are: no question asked, a new TESTKEY, two rows for the identity, and each key keeping its own sample count (12 and 40). Saving the same retrieval again must ask Overwrite(43), and Yes must keep the reused key with still two rows, which shows the earlier one is untouched.

Import needs the same coverage. I'll write a third test 43 to a file with a time of 09:05:01 and one heart rate value changed, and import it: no question, three rows. Importing that same file again must ask Overwrite(43). Answering No then returns mrNo and leaves four rows, matching how No already behaves for duplicates elsewhere in this fixture.